The catalogue tag for a system can now carry the digests of the rebuilt program and reports, plus a list of deltas. The updater's tag reader ignores all three, so a workstation always downloads the whole package even when a small delta would do. The reader needs to pick these up. A malformed or missing value must only mean "no delta": the full package is fetched as before, never a failed run.

Today AplicaTag fills the record's DataHora, Tamanho, Sha256 and Assinatura, among other fields, from the tag, but none of the delta fields. The server side now appends Sha256Executavel, Sha256Relatorios and Deltas to the tag after the signature. Sha256Relatorios may be empty, and Deltas may be empty when the server had none of the files. The signed statement binds the program's digest, so that digest has to reach the record even with zero deltas. I'll add a small helper in the anonymous namespace, called right after the package digest is read. It first clears Sha256Executavel, Sha256Relatorios and Deltas on the record. It then reads the three attributes with ValorAtributo, checks each digest with FormaDeResumo, and parses the list with LeTextoDeltas. It fills the record only when everything passes. I don't throw, unlike the server's AtributosDeltas: on the workstation a bad value just falls back to the whole package.

The all-or-nothing check matters. If I kept the program digest while dropping a bad delta list, the record would be inconsistent, so any failure leaves all three empty. Digests are stored lower-cased. The test should cover a well-formed tag with two deltas. It should also cover the rejections: a short digest, a non-numeric size, a zero size, an upper-cased delta, an extra field, and more deltas than a release keeps. The exact cap is whatever LeTextoDeltas enforces. In every case Sha256 must still be read, and an empty Deltas with a valid program digest must keep that digest.